When settings initialisation fails, the start screen always gives the same advice: check disk space and the settings folder's write permission, then restart. That is vague when the actual cause is known, such as a full disk, a read-only disk, missing permission, or a file sitting where the folder should be. Also, a start that ran out of space can leave the tables in place while the shipped sample data file they point to was never written. Later starts never finish the job, and printing then fails as if the operator's own data file had gone missing. The start should complete what is missing and, when it cannot, name the specific fix.

Today `restoreFailureText` takes only the list of problem sentences. It joins them with 「、」, makes sure the result ends in 「。」, and always appends one remedy sentence about disk space and write permission on the settings folder. `runStartup` restores the tables that were interrupted or marked `toRestore`, and on failure puts that text in `label12`. Nothing in the start checks the sample data file on its own. If the tables are readable, the start moves on even when the sample they name does not exist.

The settings layer now reports the kind of failure through a `SystemProblem` out-parameter on `restoreDefaultTables`, and it provides `sampleMissing` and `restoreSample`. I want the start to use both. I'll declare `cause` as `SystemProblem::None` in `runStartup` and pass its address to the restore call. The remedy then comes from a switch on the cause. For `DiskFull` the text says to free space on the disk that holds the folder, and adds that missing settings are made at the next start. `ReadOnlyDisk` asks for the disk to be made writable. `NoPermission` asks for the permissions to be fixed. `AlreadyExists` and `NotFolder` share one remedy: move or delete the file that sits where the folder belongs. Any other cause, including `None`, keeps the old generic sentence, so unknown causes read exactly as they do now. Every remedy names the folder in full through `QDir::toNativeSeparators(settings::folderPath())`. I'll split the sentence-joining into its own helper, because the sample message needs it too. Both helpers stay file-local.

For the missing sample I add a separate step after the table restore rather than forcing a full table restore. At that point the tables may be the operator's own, and rewriting them would throw their work away. `restoreSample` only ever adds the file and never overwrites one. The step runs only when the restore has not failed and `sampleMissing()` is true. `sampleMissing` is already false when the data-source table names some other file, and false when that table cannot be read. So a damaged table still goes through the normal restore path instead of this one. If placing the sample fails, `restoreFailed` is set and `label12` says that initialisation is not finished, followed by the problem and the cause-specific remedy. Reusing `cause` is fine here: this step runs only after a restore that succeeded or never ran, so any value left in `cause` comes from a non-failing path and is simply overwritten.

The command-line print path also has to treat "not finished" differently from "damaged". It should send the operator to a windowed start, which completes the missing pieces, instead of telling them their settings are broken. That belongs to `settingsProblem` and `runPrintCommand`, not to this file.

Tests should cover the following. Each cause produces its own remedy, and the text contains the native folder path. `None` and unlisted causes fall back to the generic sentence. A start where the tables are fine but the sample is missing writes the sample and reports nothing. If writing the sample then fails with a full disk, `restoreFailed` is set and the message ends with the free-space remedy. An existing sample is never touched. A failed table restore skips the sample step entirely.